When an account holds many holdings, the Graphs tab's pie and bar charts turn slow and hard to read. They fill with overlapping labels and a crowded legend. Past a legend's worth of holdings, both charts should draw quickly and stay legible, with no legend and only the larger slices labelled.

Today fillPie builds one kit QPieSlice per holding into Series2, and the bars do the same with one QBarSet per holding in Series3. For a few dozen holdings it only drops the labels of the small slices. The legend stays, and every slice and bar set is still a kit object that gets themed and laid out. Trimming labels further would not help, because the cost and the clutter come from the kit series and its legend. So above ChartData::ReadableEntries I want items that paint the holdings themselves. Series2 and Series3 are left empty, and the legend is hidden. In the window I need a PaintedPie, a PaintedBars and the bar chart's QValueAxis (m_barAxis) as members. They are made once, at the first drawing, by a PreparePaintedSlices step.

The "already shows" checks must ask the painted item when it has entries, and otherwise ask the series. Switching from many holdings back to few must clear the painted entries, and switching the other way must clear the series. A test with many small holdings plus one large one should pin these down. The painted items should hold every entry, the legend should be hidden, and the rendered pixels should show the big wedge and the big bar in their colours.